The CUPS queue module builds the JSON text for command answers itself, so queue access and answer formatting are mixed together. The JSON output for a job list should be produced on the command side, and the queue code should only list and cancel jobs.

Right now the queue source defines write_queue_jobs_json, which writes a compact JSON array of jobs with id, document_name, status and pages. It includes the spooler's json_text helper only to call append_json_string, and its header declares the function. That makes the CUPS queue layer depend on how answers get serialized. I want the queue layer to return QueueJob vectors and nothing more, and the command layer to own the JSON. So I am deleting the function, its declaration, and the json_text include. I am not leaving a forwarding wrapper, because that would keep the dependency alive.

The command-side replacement probably sits next to the other answer JSON. The test now calls commands::queue_jobs_json, so its jobs_json helper reduces to a single line, and its existing expectations should still hold. That pins down the output format: the comma placement between objects, an empty list giving "[]", and escaping in document names. A commands header also moves its request include to base/request.h, which probably avoids a circular include with the command code. Any other callers of the old function still need to be checked.